The window benchmarks should time each key press or wheel step up to the first frame on the screen that shows every watched area changed. Today the screen is only read back after a whole pass of the event loop, so several paints can happen before the check. The time reported can then belong to a later frame than the first one showing the change, and can include unrelated work. The check should happen right after each frame is flushed. The results should also report how many frames, on average, it took to reach that first complete frame.

Right now a `FrameCounter` event filter sits on `root` and bumps a pending count whenever it sees an `UpdateRequest`. `untilChanged` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit. Only when that call returns does `take()` report whether any request went by, and only then are the watched areas grabbed and compared with `before`. The comparison, and the clock reading, therefore happen at the end of a loop pass and not at the frame itself. If one pass handles two update requests, the first frame may already show everything changed, but the time is read after the second frame plus whatever else ran. An event filter also runs before the event is delivered, so it cannot act after the paint. The `frames` total it keeps is never reported anywhere.

I want the read-back to run the moment a window has finished handling an update request, because by then Qt has painted and flushed its backing store to the X server. The hook that runs after delivery is `QApplication::notify`. I can subclass the application, let the base `notify` handle the event, and then call a callback when the event was an `UpdateRequest` sent to a widget that is a window. I check `isWidgetType()` before the cast, and I use `isWindow()` rather than a filter on one object, so a frame from any top-level window counts. The existing `ensureApp` creates the application once, so it builds the subclass instead, and a small accessor casts `qApp` back to it.

I also thought about keeping the filter and grabbing inside it, or posting a follow-up event from it. The filter fires before the paint, though, and a posted event would run at some later point in the loop, which is the same imprecision I am trying to remove. Overriding `notify` is the only point I can rely on that comes directly after delivery.

`untilChanged` then sets the callback for the length of one measurement. The callback captures `seconds`, `frames`, the areas and the clock by reference. At each frame it counts the frame, grabs each area with `onScreen`, and returns early if any area still equals its picture. Once all of them differ it records `nsecsElapsed`. A guard on `seconds >= 0` keeps later frames from counting or overwriting the result. The loop keeps calling `processEvents` until a time is recorded or 10000 ms have passed, and the 10000 ms limit and the -1 on timeout stay as they are. Afterwards I clear the callback so it never runs with dangling references, and so the paints during `settle()` do not trigger grabs. That also means `settle()` and the constructor no longer need a counter at all.

The function now returns both the time and the frame count. `timeSteps` adds up the counts, and when any steps were recorded it sets `state.counters["frames"]` to the mean frames to the first frame that shows the whole change. The skip on a timeout stays. The header comment at the top of the file should describe the new timing point and mention the counter. The `<functional>` include is needed for the callback.

To check this, I would expect a finished run to report "frames" of at least 1 for each benchmark. On a step whose change lands in a single paint, the times should come out no larger than before. A step that never changes the screen should still end with the unchanged error after the time limit.